Converting dropped logs several at a time works, but everything that makes one log's run fit for a worker thread lives inside the main window's code: a host that shows nothing and takes the window's abort, plus the wiring of naming, paths, options and character rule. No other batch path or test can get a ready-made conversion without copying that. The tally of each run's outcome (output kept, problem noted, abort seen) is also written out twice in the window. The wanted result is that building such a standalone conversion can be reused outside the window, the tally is written once, and the behaviour of both drop paths stays the same.

Right now `convertDroppedAtOnce` builds each log's conversion inline. For a log without a problem it creates an `OutputNaming` from `KeepDotsOn`, `OutExt`, `OutputFolder` and the log's tree. It copies `runOptions()` and sets the naming on the copy. It builds `RunPaths` whose output is the source itself when `OverWriteOn` is set, and `naming.outputOf` the source otherwise. It then wraps a lambda that makes a `DroppedRunHost` and a `ConversionRun` on the worker thread. That host does nothing in `showProgress`. In `processEvents` it aborts the run once `dropAborted_` is set, and it answers `scrollOn` with the captured flag. None of this depends on the window except for the values it reads, so it belongs with the batch code, where other callers and tests can build the same conversion.

I'll move it into a free function in the batch layer. It takes the walked log, the run options, the naming settings without the tree (it can read the tree from the log), the temp file and fallback, the character rule, the scroll flag and a pointer to the abort flag. The window then just chooses `std::nullopt` for a log with a problem, or that function's result otherwise, and hands it to `runs.add`. I'm passing the abort flag as a pointer instead of the reference the host holds today. That lets a caller with no abort to offer pass null, so the host inside the new function has to check the pointer before reading it. I considered keeping `DroppedRunHost` in this file and only moving the lambda, but the host is exactly the part other callers would need, so it moves as well.

One thing needs a careful look. `OverWriteOn` no longer appears at the call site. Either the function has to get it from the options `runOptions()` returns, or it needs its own parameter. Otherwise dropping logs with overwrite on would quietly start writing beside the source. The paths must keep choosing the source as output in that case.

The outcome tally is the second duplication. Both drop paths append the output on `Completed`, append `problemOf` on `Failed`, and mark the batch aborted when any other outcome exists. A small `summarise` helper in the anonymous namespace does the appending and returns true only for `Aborted`. In the at-once path I combine it as `summarise(...) || aborted`, so a later finished run can't clear an earlier abort. That matches the old set-only-to-true behaviour. In `convertDropped` the plain assignment does overwrite the flag. I need to check whether that loop stops as soon as an abort is seen. If it keeps going, this path also has to OR the result in, or a later run's false would wipe out the abort.

Both paths also assumed that a non-completed, non-failed outcome means aborted. The helper names `Aborted` explicitly instead. If `RunOutcome::Status` has any other value, the behaviour would change, so I'll confirm the enum has only those three. An empty optional still counts as neither a result nor an abort.

Tests should pin down the following. A conversion built for a log with a folder tree names its output the way the window did before. With overwrite on, the output path equals the source. Setting the abort flag makes the run report `Aborted` at its next step on the worker thread. A null abort pointer runs to completion. On the summary side, a completed, a failed and an aborted outcome fill `outputs`, `problems` and the abort result as expected, and an abort is not lost when a later run finishes normally.